The headless benchmark only tells us how fast a long demo drive runs. Two things it cannot answer are how long a headless run takes to start up and reach its first tick, and how much memory the simulator uses at its peak. Startup cost and memory growth can both regress without anyone noticing, so the benchmark should report both alongside the drive rate.

The benchmark currently has one case, HeadlessDemoDrive. It runs the built magistral binary three times through std::system on a run folder from MakeRunFolder. It drives one unit with 50 wagons at 60 km/h for 10 simulated minutes and reports simulated seconds per wall second. Any startup time gets folded into that long run, and memory is never measured. To time the startup, I can add a second case that runs the same binary with --headless --seed 1 --until 0.025. That is roughly one tick, so each run is mostly load, first tick and exit. I discard the output and skip with an error if the exit status is nonzero. Each run is short and noisy, so 20 iterations of wall time in milliseconds seems right, and the folder is removed afterwards.

For memory, the simulator runs as a child process, so instead of instrumenting it I can read getrusage(RUSAGE_CHILDREN) from the benchmark process. Its ru_maxrss is the maximum over every child that has been waited for, so reading it once at the end of the last case covers the drives too. This depends on HeadlessStart running after HeadlessDemoDrive in registration order, and I'll note that in a comment. Linux reports the value in kilobytes, so I divide by 1024 and report it as peak_rss_mb. That requires sys/resource.h, and the header comment should mention the two new measurements.